The statistics panel and the playing-time line reach into the global game state on their own to find out when play began. That ties these screen and record pieces to the game module. It also makes them awkward to drive in tests and tools that want to supply their own start time. The statistics screen and the clock text should work from a start time their caller hands them, and behave exactly as they do today.

Today ShowStatistics calls DrawHeading, which calls ShowPlayingTime(time). ShowPlayingTime reads gs.startTime directly to work out how many minutes have passed. If the clock reading is below the start, it treats the reading as belonging to the next day and adds SECONDS_PER_DAY. Because of that one read, this file includes game/game_state.h, and so does the clock-text code. Nothing else in the panel seems to need the game state for the start time. I want the start time to flow down as a plain float parameter, ShowStatistics(float startTime) into DrawHeading(startTime) into ShowPlayingTime(time, startTime). I could have exposed a getter, but that would keep the hidden dependency. The game's own caller is ShowStatisticsFromLoop, and it already has gs.startTime, so it can simply pass it along.

Dropping the game_state include here means the figures drawn in DrawFigures need their header from records/run_figures.h instead, so I add that include. That still needs a check against whatever DrawFigures actually uses. Every caller must pass gs.startTime: ShowStatisticsFromLoop, the benchmark, the screenshot tool and the statistics tests. The header comment should say what startTime means. The midnight wrap keeps working unchanged, just against the parameter. A test should pin that the minutes count comes from the passed start time, including a reading below the start, which should wrap past midnight. The existing clock-text cases should still produce the same shown text.